Picking a very large ROM file and pressing Flash freezes the window until the whole file has been read and checked. A multi-megabyte image that is bad only at its end stalls the GUI for the entire read before the refusal appears. The window should keep repainting and handling events while a big file is checked. The check itself and its refusals should stay exactly as they are.

Today ReadRomImage opens the file and hands it to ParseRomImage. That loops over readLine into a fixed buffer, decoding each record until the end or a refusal. Norvane::CheckRomFile calls it directly on the GUI thread, so nothing else runs until it returns. For a 16 MiB image in 16-byte records that is about a million lines with the event loop starved. I'd rather not move the read to a worker thread. CheckRomFile wants a synchronous true/false with the reason for the status bar, and the window already has LetEventsRun. So I'll add an optional callback, a std::function<void()> alias ReadingPulse, to both ReadRomImage and ParseRomImage. It defaults to empty so other callers are untouched. ReadRomImage passes it through, and the parser calls it every PULSE_LINES lines, counting by lineNumber modulo 4096, which is about 64 KiB of image.

An empty pulse must never be called, so I guard on its truthiness. The pulse fires right after lineNumber is incremented, before the line is checked. That means it also runs on a line that is about to be refused, which is harmless. Re-entry is a concern: letting events run mid-read means a second click could arrive. That probably needs a look in how the Flash button is guarded. The responsiveness test should build a 16 MiB image and truncate it by 12 bytes so it fails only at the end. Clicking Flash must still log "[Flash Hanlder] Flash failed", while the 5 ms ticker records the longest stall.